Playback commands have no single, consistent snapshot of the audio engine's state to return to the caller. Each reply has to be pieced together ad hoc. We want every playback command to answer with the same snapshot of current playback, taken under the engine lock.

AudioManager holds everything a playback reply needs: the loopback capture, one DeviceStream per playing device, and the tuning values that commands set. All of it is reached with the `audio_manager` lock held from the command thread. There is no accessor that packages that state. So each playback command probably either reads the fields itself or replies with less than it could. I want one const member, playback_state(), that builds a PlaybackState while the lock is held. That way every command replies with an identical, coherent view instead of copying field reads around. A forward declaration of PlaybackState is enough in this header, which keeps the include light. The definition and the implementation belong elsewhere, probably in the command layer's types.

Returning by value matters. The caller holds the lock only while building the snapshot and can serialize it afterwards. The playback commands then need to call this function, and I need to check where PlaybackState is defined. A test should pin down a few cases. The snapshot should reflect the playing devices and the tuning values after set commands. It should also be sensible when nothing is playing, and it should reflect a capture device name changed through set_capture_device.